Today a Castles payment that a silent SSA host holds keeps the till blocked once it reaches 105. The receipt and card can be read, but a confirmation is refused with 1008. The next operation cannot start until the notification has been given up and stored for a resend. The till should take the confirmation right away, and the notification should stay stored for a later delivery, so a slow host no longer holds up the cashier.

Today the Castles test for a silent SSA host waits for the final state with statesUntilFinal. It reads GSD and then expects a second PGM to be refused with 1008, because the worker still holds the operation while it notifies. After release it waits for the hand-off to clear with waitReleased. The cause is that the notification runs inside the worker's operation, so the pinpad hand-off stays pending until the host times out. Other files move delivery onto a NotificationSender with its own thread, and PinpadWorker now takes it in its constructor. The terminal handlers now accept a CON at 105 and queue it behind the worker. So I change this test to describe the new flow rather than the old blocking.

The test polls to 105 with pollStates instead of waiting for a final state, since the worker's final state no longer blocks on the host. While the host is still silent, CON must answer 0 and GST must then show 107. After releaseHeld I wait with ssa->waitServed(1, kScriptMs) for the host to have served the connection, and I drop waitReleased, which the harness now replaces with waitFor and waitDelivered. The pending-row check stays at exactly one row, which shows the record is kept for later delivery even though the till moved on. The test name and comment change to say the approval is read and confirmed.